Cutting the answer out of a result page is slow. Answers run to about a hundred thousand UTF-16 units, and the unit-by-unit searches for the markers, line breaks and special characters take a large share of that time. Those searches should be faster where the processor has vectors, with exactly the same results.

Right now Contains and the marker lookups in CutMarkedText go through std::u16string_view::find. The inner loop of CutMarkedText walks j forward one unit at a time until it reaches an LF or the mode's special character. The station-cell pass also checks every unit for '-' and for 路, 行 and 经. On long answers these scalar scans add up. My plan is a FindUnit helper that takes up to four target units. Any unit left as zero is replaced by a, so the loop always compares against four. With SSE2 it tests eight units per step and reads the hit position from the movemask. A scalar tail, which is also the only path without SSE2, handles the rest. FindText then locates each candidate first unit with FindUnit and compares the whole needle there. I declare both in the header so that Contains and the cutter can use them.

The edge cases are a `from` past the end, an empty needle, a hit in the eight-unit block versus in the tail, and a first unit that starts no match. The needle-longer-than-remainder check stops the search where the needle can no longer fit. The test should compare both helpers against find and find_first_of for every size, hit position and start up to just past two blocks.